When a block of rows is read from a worksheet, every text cell is scanned separately for a NUL character before its text is handed on. A shared string may be read by thousands of cells, so the same bytes get scanned over and over. That is wasted work on large sheets that almost never hold a NUL. The reader should be able to learn once, for the whole sheet, whether any text could hold a NUL, and skip the per-cell scan when none can. Sheets that do hold a NUL must still be refused cell by cell as today.

Right now `TDMCotrolaExcel::Texto` calls memchr on every text cell it builds, so that a NUL never reaches CLIENTE.EMAIL. The check itself is right, but `LeLinhas` runs it for each cell of each row. The sheet data already holds all cell text in one buffer plus a pointer to the shared strings. So a single pass over that buffer and over every shared-string entry can answer whether any NUL exists at all. I'll make that pass on first use and cache the answer in a mutable tri-state: unknown, none, some. `Store` resets it to unknown, so text added after the question is looked at again. I scan all shared strings, used or not, because finding out which ones are used would cost more than it saves.

Engines then get a virtual `TextMayHoldNul` that returns true by default, so an engine that cannot tell keeps the full check. The file engine forwards it to its sheet. `LeLinhas` asks once per block, before `ReadRows`, and passes the result to `Texto` as a defaulted `check_nul` argument. Other callers of `Texto` keep checking. When the sheet says a NUL may exist, the per-cell check still runs, so the error names the right cell.

The test should cover a sheet with no text at all, clean cell text with and without shared strings, a NUL in the middle and at the end of a cell's own text, and a NUL in a shared entry no cell points to. It should also ask the question, then add text with a NUL and ask again, to prove that adding text drops the cached answer.